The sources don't follow one consistent layout. Some short functions are written on one line and others are spread over several. Braced initializers sometimes have a space before the brace and sometimes don't. Long calls wrap in different ways. We want the command-line converter, the workspace service, the model manager and their tests to follow one uniform style, with no change in behaviour.

Right now the command-line converter file writes trivial helpers like tr and nativePath as four-line bodies. The neighbouring workspace and model-manager code already mixes one-line accessors with multi-line ones. QStringList{...} appears with no space before the brace, and the convertOption constructor is split across three lines even though it fits in fewer. This is all cosmetic drift. What I want is a single mechanical style applied everywhere: short function bodies collapsed onto one line, a space before brace-initializer lists, and wrapping at the longer line limit with the assignment operator leading the continuation. The probable way to do that is a formatter configuration applied to the whole tree, so the layout stays consistent from now on instead of being fixed file by file.

Nothing semantic should move. The help text strings, the option name "convert", the value name "INPUT" and the translation context stay exactly as they are. The tests change only in layout, so their existing assertions on help output, exit codes and stderr text keep pinning behaviour. The main thing to check is that every file still compiles and the suite passes unchanged.